The print test that checks PostScript output is weak. It takes whichever local printer Wine lists first, and that one may not even be a PostScript printer. It then builds its own device context and hands it in. So the path a user actually takes, printing to the default printer in its stored landscape orientation, is never covered. The page size depends on whatever the prefix happens to hold. Nobody can see what the printed page looks like. I want the test to use a known printer with a known page. It should check the landscape output and keep a picture of the page.

Right now the test helper calls EnumPrintersA for local printers and returns the name of the first one. Only when there is none does it add a printer named "KV Test PostScript" on the FILE: port with the Wine PostScript Driver. The test then calls CreateDCA on that name and sets r.printerDC itself. That means PrintOrExport never has to find a printer or create a device context on its own. The first printer listed may also not be a PostScript one at all. The checks are only for a %!PS-Adobe header and a showpage. Those would pass even if the orientation or paper were wrong.

The cause is that the test depends on whatever printer the prefix already has. To make the result repeatable, I want to create the printer myself every time. I start by deleting any old "KV Test PostScript" so that stale settings cannot carry over. Then I write a small PPD into the "3" subfolder of the folder GetPrinterDriverDirectoryA returns. It describes one A4 size of 595 by 842 points with an 18-point imageable margin. I register that PPD as the data file of a version-3 "Wine PostScript Driver" through AddPrinterDriverExA, and add the printer on FILE: against it. Last, SetDefaultPrinterA makes it the default, and the test asserts that kv::currentPrinterName() reports it. I could keep passing a DC from CreateDCA, but then the app's own printer lookup, and its use of the stored landscape orientation, would stay untested. So I drop r.printerDC and let PrintOrExport use the printer's own context.

With that path in use, I can assert "%%Orientation: Landscape" in the PostScript file. I also set r.choice.startPosition to 1, so the range runs from the trigger cursor to the end of the buffer. That is probably the range a user picks most often. I keep the grid size of 7 and the color setting as they are.

For a visual check I run Ghostscript on the output and render PNG pages at 60 dpi. The paths have to be Unix paths, so I look up wine_get_unix_file_name in kernel32 and free what it returns with HeapFree. I start gs through Z:\usr\bin\gs using CreateProcessA. If that fails, the assert message points to scripts/deps.sh. The awkward case is that the handle of a Unix process does not tell me when it has finished. Instead I poll the first page file every 100 ms, for up to 300 tries. I stop once the file is non-empty and identical on two reads in a row. This is a heuristic. A slow machine with a pause in the write could give a false stop, and a partly written PNG would then still pass the signature check, which reads only bytes 1 to 3.

Edge cases: the driver folder lookup, the driver and printer registration and the default setting each return false on failure, so the single ASSERT prints GetLastError(). I create the "3" folder first in case it does not exist. I open the PPD with trunc, so an older copy is replaced. The output PNG is deleted before the run, so an old page cannot count as new.

The test should pin down that the default printer is the one created, and that the output is PostScript with a landscape orientation comment and a showpage. Ghostscript must produce a PNG longer than 8 bytes whose bytes 1 to 3 read "PNG". Both files are kept through keepFile, so the page and its rendering can be inspected. That depends on Ghostscript being installed wherever the test runs, so the setup script still needs a look.